The transfer-file tests leave a lot untested. Nobody checks what each export option actually leaves out of the packed database. Importing a file from an older database version is untested. So is a container written by a tool other than the program. Some malformed inputs are never tried: a file over the size limit, an entry whose stored length is absurd, an entry key that points upward out of a folder. An import of an older file also seems to leave a stray file behind in the temporary folder. Imports should stay clean and predictable, and every refused file should leave nothing behind anywhere.

The transfer test already builds a source database with sqlite3, exports and imports through `TTransfer`, and unpacks the container with gzip and sqlite3. Its refused-files table covers a truncated stream, a wrong password, a text file, data version 3.0, a missing entry and an entry that is not gzip. For each refused file it checks that the import returns -1 or -2 and that no message leaks "geheim". It also checks that the temporary folder listing and the destination's sha3sum are unchanged. Beyond that, nothing looks at what the export options do to the exported contents, and nothing imports a database of an older layout or a container the program did not write itself.

For the export options I want a data-driven test. Each row pairs an option line with a COUNT query, and a flag says whether the rows survive. The query uses a `{c}` placeholder because the contract gets a new ID in the unpacked file: I read that ID back from `tObjektVertrag` and run the same count against contract 12 in the source. The source count must be above zero, or a row that expects zero would pass trivially. The guideline variants need care. "Keine Richtleistungen" keeps the cleaning groups but clears both the manual and the calculated columns. "Nur manuelle" keeps the manual ones only. "taetigkeiten=Nein" must not strip the service list's activities. Every export should also pass `PRAGMA foreign_key_check`.

For older versions, the existing helper gives me a version-21 file made by sqlite3. I gzip it into a container and import it. The address, the two room rows and the foreign-key check must come through. The fixture itself must still report `fiiDBVersion` 21, which proves the upgrade ran on the temporary copy. The temporary folder must also look the same afterwards. Here I expect a problem: the upgrade probably writes an automatic backup next to the temporary copy, and `DropMemoryDB` only disconnects and removes the database files. So `DropMemoryDB` should also delete `AutoBackupFile()` when one is set.

The foreign-writer case uses a Python script with openssl and xml.etree. It gets the password through an environment variable, which I unset right after the run. It packs a `VACUUM INTO` copy of the source cut down to contract 12. To judge the import I need the full table-by-table comparison that the copy-calculation test already has. Rather than duplicate those table definitions, I move them into a shared header and have both tests include it. A second copy would drift the first time a child table is added.

The new refused files work as follows. A sparse copy of a good file, resized to `TTransferFile::MaxFileBytes + 1`, must be refused without reading it through. A memory table saved to a stream gets the four bytes before its blob patched little-endian to 0x7FFFFFFF, then is enciphered, so the bogus length only shows after deciphering. A well-formed container whose only entry key is "../../x" must give -2 with the "keine Datenbank" message.

For that last case, the common check should also record whether "../../x" exists, and its modification time, both relative to the temporary folder and relative to the file's folder. Neither may change after the import. This costs nothing for the other rows and pins down that a refused file writes nowhere outside the folders already checked.